The parameter list for the command-line usage tests is out of step with the project's automatic formatting. Several cases, such as the `--zoom`, `--mode` and `--rate` out-of-range checks, run past the line-length limit, and other spacing differs from what the formatter produces. As a result, running the formatter over this test file yields a different file, which adds noise to reviews and likely trips any formatting check. The file should match the formatter's output exactly. Every test case, argument list, expected message and help hint must stay as it is.

The suite is built with `INSTANTIATE_TEST_SUITE_P` over a long `::testing::Values(...)` list. Each entry is a `TUsageCase` holding an argument vector, a fragment of the expected error text, and the help hint (`Main`, `Render`, `Wav`, or a literal like "tessel-cli convert --help"). Most entries fit on one line. A few do not: the `--zoom 9` case expecting "--zoom must be a whole number from 1 to 8", the `--mode 9` case expecting "--mode must be a whole number from 1 to 8", and the `--rate 7999` case expecting "--rate must be a whole number from 8000 to 65535". Each carries both a long argument list and a long message, and that combination probably pushes it past the configured column limit.

This is a layout problem, not a behaviour problem, so I will bring the file in line with what the formatter itself emits and not wrap lines by hand in my own style. If I rewrap manually, the next formatter run would just undo it. So I am accepting the formatter's choices even where they look a little odd. The two `render` cases break right after `TUsageCase{` and indent the braced argument list on the next line. The `wav` rate case instead splits each of its three members onto its own aligned line. The first two `Main` cases, the empty argument list and the unknown `paint` command, are short enough that the formatter packs them onto a single line. I will keep that too, even though one case per line reads slightly better. Adding formatter-off markers around the list is an option, but it would exempt this block for good, and that is worse than a mildly uneven layout.

The main risk is changing meaning while moving text around. Every string has to survive exactly: the argument tokens, the "--zoom"/"--mode"/"--rate" message fragments including their numeric bounds, and the hint each case points to. The order of cases in `Values` should stay the same, because the instantiated test names are probably derived from the parameter index. Reordering would rename tests and make any failure history hard to follow. No entry may be dropped or duplicated when the first two cases are merged onto one line.

No new test is needed. The existing suite should produce the same number of instantiated cases, and all of them should pass as before. The one extra check is running the formatter over the file afterwards and confirming it produces no further changes.